The test helper that turns a UTF-8 sample text into the bytes Western Windows would store (Latin-1 plus Windows-1252's 0x80–0x9F range) has its own UTF-8 decoder and a short, hand-picked table of Windows-1252 characters. Any character missing from that table becomes '?', and the helper flags a failure for it. A new corpus text can therefore break for reasons unrelated to the code under test. The helper should produce exact Windows-1252 bytes for every character that code page has, and fail clearly when a text holds one it lacks.

Today westernBytes walks the UTF-8 input by hand. It takes the sequence length from the lead byte, rebuilds the code point, and copies anything below 0x100 through as one byte. Anything higher is looked up in a static table of sixteen pairs (€, …, Š, the curly quotes, the dashes, ™ and so on). A miss raises EXPECT_NE and writes '?'. That table is only part of Windows-1252's 0x80–0x9F block, ƒ and † among the characters it lacks, so its coverage depends on which characters the corpus happens to use. The hand-written decoder also assumes well-formed input.

I would rather not finish the table by hand. The system iconv already knows Windows-1252, so I open a UTF-8 to WINDOWS-1252 descriptor and run the whole string through in one call. I assert that the call did not return size_t(-1), tagging the failure with the text as before, then close the descriptor. The output buffer starts at the input's size, because every character Windows-1252 has is one byte in that code page and at least one byte in UTF-8. That means the output never needs more room than the input. Afterwards I trim the buffer by the room that remains. One change in behaviour: on an unconvertible character iconv stops at that point, so the returned bytes are cut off rather than given a '?', but the test still fails, which is what matters.

iconv takes non-const char pointers, so I copy the input into a mutable string first. The includes also change: <iconv.h> comes in, and <algorithm> and <iterator> go out, which is fine as long as nothing else in the file uses them, something I still need to check. Linking probably needs nothing extra on glibc, though other platforms may need libiconv. Existing tests that feed Western texts should keep passing unchanged.